Several source and test files have include blocks that are out of alphabetical order and some wrapped lines that don't match the project's current formatting. Headers such as host/GLSurface.h, game/widgets/Softkey.h and menus/MenuScreens.h sit where a plain path sort would not put them, and a few calls and a long TEST_F declaration wrap differently than the formatter would. Running the formatter therefore produces noise diffs. The wanted result is formatter-clean files with no change in behaviour, so later reviews only show real changes.

In this band-road test file the include block is almost sorted, but three headers are out of place. host/GLSurface.h sits near the top, before game/BaseController.h. game/widgets/Softkey.h comes before game/TWNetworkPlayerGameState.h. menus/MenuScreens.h comes after the menus/band entries. The likely cause is that headers were moved into subdirectories like host/ and game/widgets/ while their include lines stayed where the old names sorted. A case-sensitive, byte-wise sort of the full path puts GLSurface under host/ after the graphics/ headers, places MenuScreens.h before menus/band/ (uppercase M sorts before lowercase b), and puts widgets/ after the uppercase TWNetwork entries. I'll apply exactly that order rather than hand-grouping by subsystem, because that is the order the formatter enforces.

Beyond the includes, the file needs two more touch-ups. The TEST_F for ThisDevicesGuitaristFailsTheOthersPlayOnTheBandFailsAndTheGameUnloadsCleanly fits on one line under the column limit, so it should not be wrapped. There is also a doubled blank line after the host-lost joiner test that should be one.

The same reordering and rewrapping apply to the other files that carry these headers, such as Popup, BaseScene and several GL tests. There the PlaySoundFx and SetIndexedSpriteFrameIndex calls and some array alignment get reflowed too. No header depends on include order here, and test names and bodies stay the same. The check is that the build still compiles, the existing BandRoadTest cases pass unchanged, and a second formatter run produces no edits.